Apart from exits and doors, the stage objects do nothing. The save point, shop point, locked doors, key locks, flag gates, switches, enemy locks, falling blocks, hazards and the goal target hold their frames, and attacks on switches, targets and blocks are simply refused. Levels built around them can't be played. These objects need their real behaviour. The shop point should show its sign while the player stands on it, the way doors do. Hits should set off switches, the target and breakable blocks. Slot flags should gate and record progress. Door and exit behaviour must not change.

In `Update`, the default branch of the frame switch does nothing, so every kind except waiting and entered doors just keeps its frame and moves. `OnHit` returns false for frames 310–317, 320–327, 330, 400, 410 and 420, so those objects never react to an attack. The door sign logic sits inside `UpdateDoorWaiting` and is tied to the door glow type. Slot flags are read only through a file-local `SlotFlag` helper. That is the whole gap: there are no hooks for the kinds to hang off.

I plan to put the kind behaviour in its own file, StageObjectKinds.cpp, so the main stage object file stays about exits and doors. The default branch will call a single `UpdateKind` that dispatches on the current frame, with one `Update*` per kind. It returns false when the object's update should stop before `Move`, as the door handlers already do. `OnHit` will pass those frames to `HitKind`, which still answers false for any kind that ignores hits. The door sign becomes `ShowSignWhileStanding`, taking a type, state and position, so the shop point can reuse it. The rule stays the same: spawn one child only while a grounded player touches the body, and release all children of that type otherwise. `SlotFlag` and `kBreakableBlockType` move out with the kinds, and I add a `WriteFlag` so gates and locks can record that they have been opened.

The warp copy and the door painting loop also move into header templates. That lets the kinds file apply them to rows shaped like the exit table. The painting loop now runs from `kDoorExit` over `kDoorRecords` records instead of 250..259. I still need to confirm that `kDoorExit` is 250, or the door picture would land on the wrong records. `FlagSet` should return false when no slot is in play, and the shatter spread needs to keep pieces near the position.

Tests should cover several things. Exits and doors still warp and glow exactly as before. The shop sign appears only while the player is grounded on it. A hit on a switch flips it between the on-frame ranges. A breakable block shatters into its pieces. Gates read their flag, and the flag is written on opening.